The alpha-plane row blend reads each group of eight alpha bytes from memory a second time, even though it has already read them to decide on the fast paths. I want each group read only once, with blended pixels staying exactly as they are now.

In PlaneRow the loop already holds the eight level bytes for position i in a8. It probably uses a8 to spot the cases it can skip or copy outright, such as the full-level case that goes straight to Store8. When a group needs real blending, the code still reads the same bytes again with _mm_loadl_epi64 at a + i, then widens them with _mm_unpacklo_epi8. The second read is redundant. It costs an extra memory access, and an instrumented build probably checks each access too. It also means the decision and the blend could in principle come from two separate reads.

I'll build the vector from a8 itself with _mm_set_epi64x(0, a8) and keep the same unpack against zero. The optional kScaled multiply-and-shift stays unchanged. This only holds if a8 holds bytes a[i..i+7] in memory order. On little-endian x86 that is true if it was read as a plain 64-bit load or memcpy, but I still need to check how it is read. The upper lane need not be zero, since the unpack widens only the low eight bytes. A test should blend rows that mix zero, full and partial levels, with and without scaling, and confirm the output is unchanged.